The gallery of history scenes has no picture of a keyboard session that failed. It shows the list beside a session's detail, the empty and loading history, an unreadable folder, a whole session detail and the compare views. It never shows how a saved keyboard test with keys that never registered reads in the history. We want such a scene: a full-size board saved from the tester with a few dead keys, selected in the history beside the other pads, at a size wide enough to read. This lets reviewers see how the missing keys and the board are named.

The scenes file registers its history scenes with `Gallery::add`. Each one builds a `HistoryHost`, fills the library, saves sessions and mounts a `HistoryView` on the model's library and navigation. The existing `detail` scene hand-builds its session. A keyboard failure is different: its headline and details come from the tester's judgement. So I want the session to come out of a real `KeyboardTester` run, not a hand-written `TestResult`. That keeps the picture true to what a user would save, and it follows the test that checks the headline "Scroll Lock not registered, 99 of 100 keys of the full-size board". That test drives `model.keyboard()` the same way.

So the new scene sets the board to `KeyboardBoard::fullSize` and starts the tester. It walks `KeyboardLayout::ansi().keys(...)` and records a press and a release for each key it does not skip, moving the clock forward so nothing looks like chatter. It then saves `testerSession(keyboard.results(30), ...)` through the host. I need the includes for `KeyboardTester.h` and `TesterSessions.h`.

To make the failure richer than the test's single key, I skip three keys: Scroll Lock and Pause (written with `LinuxKeyCodes::lifted` as the test does) and 96, which the comment names as F5. I also skip 55, because the desktop keeps left Super. I am not sure how the headline words several missing keys and one more unpressed key, so the picture itself is the check. The session gets a fixed date from `Dates::fromSeconds` rather than now, so the scene renders the same each run, plus a device name, serial, tester and app version. It is selected through `navigation().setSelectedSession`. `fillLibrary` runs first, so the list on the left still holds the other pads.

Several keys are named at once, so the headline and detail run wide. I give the scene 1100 by 720 and place it after `history-detail` in the registration list. The header comment should name the new scene too. The scene is not itself a test. The headline wording is pinned by the history fixture test, which covers the detail headline, the listing and the PDF. The same test also checks that an older keyboard result, which names its keys only in its details, still opens and reads as it was saved.